Opening a project file today reads the whole stream into memory before parsing it. A large file therefore needs a full extra copy in memory at load time. Loading should read the stream directly from the file in pieces, with the same result and the same errors on truncated files.

Right now LoadFromFile seeks past the header, reads everything left into a QByteArray with ReadRest, and hands that buffer to ReadComponent(QByteArrayView, TComponent&). The reader's Need() checks bounds against that one buffer and fails with "Stream read error". So a big project briefly holds the whole file plus everything decoded from it. I'll declare a second ReadComponent overload in this header that takes a QIODevice, a byte count and the root, with a forward declaration of QIODevice instead of an include. Need() will then pull in the next chunk. Past-the-end requests still fail against the total size before anything is allocated, and a device that ends early or fails is still reported as a stream read error. Views returned by a read only last until the next read.

The caller checks the remaining size against MaxFileSize and opens the file Unbuffered, because my own chunking makes QFile's buffer redundant. A test should write a file several chunks long, with a text longer than one chunk and values that straddle chunk boundaries. It should check that the file load matches the in-memory read, and that cuts at a chunk's end, inside the long text, and one byte short are all refused.